When the program INI has no `[EMAIL]` section, or the section has no `SMT` key, the e-mail settings fall back to method 0 (Outlook). Outlook is usually not there where the program now runs, so an unconfigured installation starts out with a method that cannot send. The missing key should mean SMTP (method 1), still on port 25. An explicit `SMT=0` must still be honoured, so users who chose Outlook keep it.

The e-mail settings tests also run under the shared environment fixture's name. They should have a group name of their own so they can be picked out and filtered.

Today, reading the settings leaves `SendVia` at 0 whenever `SMT` is absent. Several cases in the read test show this. They are the file with only `[Einstellungen]`, the negative port, the port that is no number, port 65535, and the over-long texts. None of them sets `SMT`, and all of them expect 0. So "no choice made" and "Outlook chosen" look the same today. Only the second is a real user decision.

I want the fallback for a missing `SMT` to be 1. The natural place is the default passed when the `SMT` key is read. I still need to check whether that default comes from the settings object's constructor or from the read call. I should not change the construction defaults without checking. The construction test pins those separately, and it is probably right that only the INI read decides the method for an unconfigured file.

The important edge case is an explicit `SMT=0`. It must survive, so I add a case with `[EMAIL]\nSMT=0\n` that expects 0 with port 25 and empty texts. The other edge cases keep their meaning and only change their expected method to 1:
- a port of 70000 is ignored and later keys are still read;
- a negative or non-numeric port falls back to 25;
- 65535 is kept;
- server and password are cut to 255 characters.

I rename the "no section" case to say SMTP, so its label matches what it checks. The full-section case with `SMT=2` is untouched.

This fits with the rest of the mail work. `SendMail` now treats an unknown method as a failure: it returns 1, reports status 100 and gives the text that the method does not exist. It also throws when there is no status callback. Closing the main window writes `[EMAIL]` with port 25 back to the program INI. I still need to check what that writer puts for `SMT` on a first run, so a fresh INI ends up saying SMTP.

For the test grouping, I add an alias of `UmgebungTest` named `EmailSettingsTest` and move both e-mail settings tests onto it. An alias keeps the fixture's temporary folder and environment exactly as they are, with no new setup code. Tests can then be run as `EmailSettingsTest.*`, just as two of the send tests are moving to their own `SendMailTest` alias. The write test's body stays the same; only its fixture name changes.